Bitmap methods charge pixel work by area, but each place computes that area its own way. Some copy a private helper. Some multiply a clipped rectangle's width by the whole bitmap's height. Some cast a possibly negative width straight to an unsigned count. The charge should always be the true number of pixels touched, measured the same way for AVM1 and AVM2.

In this file, Noise and PerlinNoise charge through a file-local AreaOf(BitmapData) that wraps a rectangle at the origin. Another AVM1 file carries an identical copy. The AVM2 side writes out Width() times Height() by hand. A third file has an AreaOf(PixelRect) that casts width and height to uint64_t directly, so a negative extent would become a huge charge. Worse, ApplyFilter and HitTest's rectangle branch charge the intersected width times the source's full height, which overcharges whenever the rectangle is shorter than the bitmap. PixelSpan::Area has its own product too.

I'd rather not patch each copy. I'm putting two inline Area overloads next to Intersect: one for PixelRect that treats a negative or zero side as 0, and one for BitmapData built on it. Every caller then uses those. Here that means deleting AreaOf and calling Area(b->Data()) and Area(d). Nothing changes for normal bitmaps. Tests should check that a clipped rectangle costs width times its own height, and that an empty or negative rectangle costs zero.